The timer scheduler scans every running timer on each call to find the next due time and again on each call to take a due timer. Simulations step it constantly, so this work adds up. I want both queries to be cheap. The firing order must stay exactly as it is today: the earliest due timer fires first, and among timers due at the same moment, the one enabled first fires first. A timer that fell behind still fires once and then keeps its period from now.

Today `running_` is an unordered vector of entries. `nextDue()` runs `std::min_element` over all of them, and `takeDue()` walks the whole list. That walk skips entries due after `now` and keeps the one with the smallest `due`, breaking ties on the smaller `order`. When it finds one, it advances that entry's due time in place. Both calls therefore cost the full list every time, even though the answer only changes when a timer starts, stops or fires.

I will keep `running_` permanently in firing order: by `due`, then by `order`. Then `nextDue()` simply reads the front, which is small enough to define inline in the header. `Desktop::nextDue()` can move inline too, since it only guards on `ended_` and `modal_` before forwarding. When `start()` enables a timer, it places the entry just before the first one that is due later, or due at the same time with a larger `order`. In `takeDue()`, the check becomes "is the front due by `now`". It copies the front entry and applies the same catch-up rule as before: add one period, and if that is still not after `now`, use `now` plus one period. It then shifts the entries that belong ahead of it down by one slot and writes it into the gap. I prefer this to erasing and reinserting, or to a heap: it does no allocation, and ties stay exact because `order` values are unique. `stop()` still needs a look to confirm that it removes entries without reordering the rest, for example without swap-and-pop. `stopAll()` clears the list, so it is fine.

A test should drive a manual clock through hundreds of turns against a simple model that uses the old linear rule. Some timers should share periods, so ties occur. Timers should be disabled and re-enabled along the way. Every turn, the test checks both `nextDue()` and which timer `takeDue()` returns.